The background file writer always starts two writer threads, whatever the machine. On a machine with two processors or fewer, the converter already drops to a single walker because more threads only take turns on the files. The writer should follow the same rule. Its thread count should be choosable when it is built, from one up to the current maximum of two. The work plan should pick one writer thread on small machines and two on larger ones, so the pass does not oversubscribe small machines.

Today BackgroundWriter has a fixed compile-time lane count, kLanes = 2. The constructor starts one thread per lane. Jobs are routed with `lane % kLanes` in AddForBoth, and fd releases are routed round-robin with `nextReleaseLane_++ % kLanes`. So two writer threads exist even when PlanWork has already decided the machine is too small for a second walker.

I will keep the fixed-size arrays (jobReady_, jobs_, threads_) sized by a compile-time maximum, renamed kMaxLanes, and add a runtime lanes_ member. The constructor takes the count, clamps it to the range 1 to kMaxLanes, and starts only that many threads. Every modulo then uses lanes_. Because of the clamp, a 0 cannot cause a division by zero in the modulo, and a too-large value cannot index past the arrays. lanes_ has to be set before it is used in the thread loop, and it is. The threads_ entries beyond lanes_ stay default-constructed. StopAndRelease and the destructor probably already skip non-joinable threads, but I still need to check that. chunkUsers_ counts the lanes still to write each chunk; because AddForBoth calls Add once per target, that count probably comes out right with one lane, but I want to confirm it. I would rather not switch to vectors, because fixed arrays keep condition_variable and thread storage simple.

The plan gains a writerLanes field. Converter now computes the plan once and stores it before files_, so that ConverterFiles can pass the lane count to the writer's constructor. Run reuses the stored plan instead of calling PlanWork a second time. Tests should pin down that a single-lane writer still writes both the target and the copy, releases fds, and finishes. They should also check that lane values 0 and above the maximum are clamped.